The file system layer can only read a file whole into memory, capped at a capacity, and write a file whole from one buffer. That rules out handling files larger than memory, or working through them chunk by chunk. I want two things. First, a way to open a regular file and read it in pieces, knowing its size. Second, a way to write a file in pieces that only takes the target's place once finished. An abandoned or failed write must leave the old file untouched and no temporary file behind. Folders, pipes and other non-regular files must still be refused.

Today ReadWholeFile does everything inline. It opens the path with O_NONBLOCK so a named pipe cannot hang the open, then fstats the descriptor and refuses folders ("is a folder") and anything non-regular ("not a regular file"). It checks the size against the capacity, fills the buffer with an EINTR-aware read loop, and reads one more byte to detect growth. WriteWholeFile creates a temporary file in the target's folder and copies the mode of an existing regular target. It writes through the overridable WritePart in a loop, then fsyncs, closes and renames, with a fail lambda that closes and unlinks the temporary. Both operations are single calls over a complete buffer, which is exactly what stops streaming.

The plan is to split these along the seams they already have rather than write new paths beside them. The open-and-check part becomes a helper that hands back a descriptor and size. The read loop becomes a ReadFully that fills a span or stops at end of file. ReadWholeFile then uses both, reading fully and calling a short count a shrink, then reading a single extra byte to detect growth, with the same messages. A small reader class owns the descriptor and forwards Read to ReadFully. For this to work, FileDescriptor needs move construction and move assignment, which close any descriptor already held.

On the write side, the create-temp-and-fchmod part of WriteWholeFile becomes StartReplacement, producing a writer that owns the descriptor, the temporary name, the target and whether an existing file is being replaced. Write, Commit and cleanup move into that writer. WriteWholeFile becomes start, write, commit, so both paths share one implementation and its guarantees. CreateReplacement wraps StartReplacement to return the public interface type. StartReplacement keeps the concrete type so WriteWholeFile can use it directly. That means the writer class sits outside the anonymous namespace, since a member of PosixFileSystem names it; the header probably needs a forward declaration, which I still need to check. The writer keeps a reference to the file system and writes through WritePart, so the test double's fault injection still reaches streamed writes. The test double's CreateReplacement override counts calls and sets the failing flag just as its WriteWholeFile override does.

Now the edge cases. Write must retry on EINTR and treat a zero-byte write as EIO, as before. Any failure discards: it closes the descriptor, unlinks the temporary and clears its name, so the destructor and a later call cannot unlink twice. After a failure, a later Write or Commit finds the descriptor closed and fails with "the file is closed" rather than renaming something half written. The destructor discards anything not committed. Commit fsyncs before closing when an existing file is being replaced, then closes, reporting any close error, and renames. If fchmod fails in StartReplacement, no writer exists yet, so that path closes and unlinks the temporary itself.

For reading, the descriptor stays non-blocking after open. That is harmless because only regular files get past the check. The reported size is the fstat size at open time, which is what the interface comment promises.

Tests should pin down that the target keeps its old content through several Write calls and changes only at Commit. They should check that only the target name remains in the folder, that a writer reset before commit leaves no trace, and that an injected failure after five bytes shows the device-full reason, makes Commit fail and keeps the old content. Refusing a folder target and a missing parent folder belongs there too. The reader test should read ten bytes in four-byte pieces until a short read, and check that an empty path, a missing file, a folder and a fifo are all refused with the reader left null.